The centre update's per-cluster sums for narrow rows of up to 8 features are slow when labels change often but not every sample. The update should be able to keep those sums in registers. The portable emulated-lane backend needs the same register operations as the AVX2 and AVX-512 backends, so the generic kernel builds and gives the same results everywhere.

The emulated-lane struct already has per-lane loads, stores, blends and the keep test's index helpers. It has no way to build a lane mask from an integer's bits, to add only in selected lanes, or to lay a short row of w features into every group of P lanes. The generic register-sums kernel needs all three, and the AVX2 and AVX-512 backends provide them as mask_of, add_where and tile<P>. So I am adding them here with the same meaning, using the existing each helper for add_where and tile. Lane l of mask_of is bit l of the argument. In add_where, lanes outside the mask keep a. In tile, lane l takes p[l % P] when l % P < w and zero otherwise, so nothing past the row is read.

The SIMD tile zero-fills unread lanes in its masked-load paths, but the AVX2 P == 2 path reads a full pair whatever w is. Whether that matters depends on what the kernel does with those lanes, which I still need to check. For the emulated version I zero every lane whose place in its group of P is at or past w. Portability matters here because kernel_table's make_kernel_table now takes a RegisterSums class, and the portable table has to supply one, either a real entry with lanes or null and 0. Tests should check that mask_of matches the bit order, that add_where leaves masked-off lanes untouched, and that tile pads with zeros for w < P. They should also confirm that the register sums match the plain accumulation across label patterns.